When a report template names a field that the bound dataset does not have, for example [L.Nope], the designer says nothing and the printed report shows an empty box. A misspelt field looks the same as an empty value. The designer's status line and the expression editor should report a field that the bound dataset lacks, at the position where it stands. The printed report should show such an expression marked, the way it already marks one that cannot be parsed.

Today ReportExpression::check only reports text that fails to parse: it returns false with a message and a 0-based position. A name like "L.Nope" parses fine, so check accepts it. At print time, Compiled evaluates the name to an empty value, which is why an unknown link prints empty. The expression has nothing to judge a field by. Which fields exist depends on the bound links, and that knowledge probably sits in the data-link code, not in the expression code.

So I'll pass that knowledge in rather than have the expression layer reach out to datasets. I'll add a small type that maps a link name to its set of field names, both lower-cased, because field names ignore case. It judges "link.field" only when the link is listed with fields, so an unbound link or one that cannot tell its fields still prints empty as before. I'll add a tree walk that returns the first offending name, including names nested inside calls such as IF(...). check and a new checkCondition take the known fields as an optional pointer that defaults to null, so existing callers keep their current behaviour. One shared message function keeps the designer and the editor wording identical. For printing, Compiled gains markUnknownFields, which turns such a part into its own text behind ErrorMark, the way an unparsable part is handled.

Callers elsewhere need to change too. The builder marks each object's text after compiling it. The designer passes its links' known fields into check. Tests should pin these cases: a field missing from the dataset is marked, the whole expression is marked when the bad field sits inside a call, an unparsable expression is still marked, an unknown link still prints empty, and the designer reports the position of the bad field.